The Win32 skin window tracks radio-group boundaries in a member flag that lives across builds. It has to be reset by hand before each mute row. That makes the WS_GROUP logic depend on state set elsewhere, and it is easy to forget. The group decision should stay local to panel building, so that row controls never pick up a stray group flag.

Right now `make` works out WS_GROUP by itself. It compares whether the current control is a radio button with `last_was_radio_` and then updates that member. Because the flag outlives `build_panels`, `add_rows` has to set `last_was_radio_ = false` before each mute box, or a row could inherit grouping from whatever was made before. The rule, "a radio group and the control after it start their own group", only means something while walking `panel_controls()` in order, so it belongs in that loop.

I'll give `make` a `group` parameter that defaults to 0 and ORs it into the style. `build_panels` keeps a local `after_radio` and passes WS_GROUP when `radio != after_radio`. Then `add_rows` needs no reset, and the member can go. A test should check that the first radio and the control after the last radio get WS_GROUP, that controls between those do not, and that row controls never do.